When a word list window is given an empty reader, its import stops working. This is how the program makes its windows, with no replacement reader. Importing a file should still read the file's words in that case. A test should cover it.

Right now `WordListImport` builds its default reader in the constructor's initializer, a lambda that calls `WordListFile::read`. `setReader` then assigns whatever it is handed. If a caller passes a default-constructed `Reader`, which probably happens when a window is made without a replacement, `reader_` becomes an empty function. The next `start` then has nothing to call, so the import silently fails or throws. The constructor's lambda is the only place the file reader exists, so it can't be restored once overwritten.

I'll move that lambda into a file-local `fileReader()` function. The constructor and `setReader` will both use it, and `setReader` will fall back to it when the given reader is empty. I prefer that to making callers pass the file reader explicitly, because an empty reader naturally means "the default".

The test should set an empty `Reader` and start an import of a real file whose words span lines and spaces. It should wait for completion, check that `list.ok()` holds, and check that the words come back sorted.